Several source files no longer match what the project's formatter produces. Some statements are wrapped earlier than they need to be, others run past the column limit, and the trailing comments in the calibration struct have drifted out of alignment. The command implementations, the codec header, the library import code and the import benchmark are all affected. Every later edit to these files then picks up unrelated whitespace noise, and a format check would flag them. The goal is for all of them to match the formatter's output exactly, with no change in behaviour, output text or results.

The command code works as it is: LoadCodes builds its StoredCode entries, CalibrateCommand prints the unit and per-family lines with snprintf, ExportCommand collects codec::ExportCode values, and ImportCommand detects the format and writes records with AddKeyValues. The problem is only the layout. The codes.push_back and chosen.push_back initializer lists are broken where the formatter would not break them. The snprintf calls wrap their arguments too early. The "cannot tell the format" check sits on two lines although it fits on one. The AddKeyValues check with its WriteFailure return runs past the limit on one line. These are probably hand edits made without running the formatter afterwards.

I want the formatter's own output rather than hand-tuned wrapping, so the tool decides every line. Fixing only the lines that look wrong would leave some files still failing a format check. Mixing my own breaks with the tool's would bring the noise back on the next reformat. The braced initializers go onto a fresh line after push_back(. The snprintf argument lists fill each line before breaking. A short if with a single return joins into one line when it fits and splits before the return when it doesn't.

The parts I need to watch are those where layout could hide a real change. The snprintf format strings must stay byte for byte the same, "%.1f %%" included. The error string in ImportForLibrary is two adjacent literals. The formatter moves them after "path +", and their concatenation has to stay identical, down to the comma and space before "IRDB CSV". The same applies to the CRLF kDataFile literal in the benchmark, which gets its own line after the equals sign. The printf call there moves its conditional argument to a new line, with the "met" and "MISSED" choice unchanged. In the Calibration struct only the spacing before the comments on unit_ns and supporting changes, so they line up with the comment on spread_percent.

The other changes are the same pass run over the codec header, the library import source and the benchmark, so the whole tree is formatted consistently at once. Other files may need the same treatment. I should run the formatter over the full source set and not only over these files.

There is no behaviour to pin down with a new test. The evidence should be that the formatter reports no changes on any of these files, and that the existing tests for calibrate, export and import still pass and print identical text. Comparing the command output before and after on the same data file would confirm that no literal or argument order shifted.